When Clean is pressed while the weekly automatic clean is removing, the cleanup screen gives no reason why nothing happens. When a clean frees space but the history cannot store the record, the banner says nothing about it either. Users should see why Clean is waiting, and they should be told when a clean went unrecorded and why.

Today CleanupTexts covers the banner and the button state. canClean only checks that the phase is ready and that something is selected. It takes no account of the removal gate that the weekly clean holds, so the screen has nothing to say about the wait. summaryDetail builds its sentences only from the trashed bytes and the Docker bytes, so a clean the history could not take looks like an ordinary one. I am adding waitingStatus(phase, gateHeld). It returns the waiting line only when the phase is ready and the gate is held. While cleaning, the screen's own clean holds the gate, so that case must stay silent. I am also giving summaryDetail an optional unrecorded reason, defaulted so existing callers are unchanged. It appends "It could not be added to the history (reason); Tidra adds it after the next removal."

The text tests should pin down three things. First, with the gate held, only the ready phase yields the status, and no phase yields it with the gate free. Second, the exact waiting string. Third, a summary with nothing trashed and nothing inside Docker, given "No space left on device", still titles as "Freed …" and carries only the unrecorded sentence. The model side still needs a look: the pressed clean has to wait and start once the gate opens.